The non-client layout and painting helpers in this file, such as FrameWidth, LayoutNonClient and PaintNonClient, sit directly in the os namespace. That makes them look like public OS API. They should be clearly marked as internal implementation details, without changing how they behave.

Today the file opens namespace os twice. The first block holds an anonymous-namespace section plus helpers like FrameWidth and LayoutNonClient. The second holds another anonymous section and functions up to PaintNonClient. Between the two blocks, at global scope, is the Win32-style AdjustWindowRectEx, which calls os::FrameWidth. The helpers are emulator internals, but sitting in os they read like part of the surface that callers depend on. I will move both blocks into the nested namespace os::internal and update the closing comments to match. AdjustWindowRectEx stays global because it is the emulated API itself, and its call becomes os::internal::FrameWidth.

Other files that declare or call these helpers, probably a matching header and the window-procedure or message code that calls PaintNonClient or LayoutNonClient, still need a look so their qualifications match. A stale os:: declaration would otherwise leave an undefined reference at link time. Behaviour does not change, so the existing tests for AdjustWindowRectEx and non-client painting only need to build and pass as they are.